When two templar merge, the Archon appears wherever the commanded templar happened to be standing. An Archon's box is bigger than a templar's, so it can end up overlapping nearby units or blocked ground. The Archon should instead appear at the pair's midpoint, or at the nearest spot where its box fits.

Right now Merging::fuse stops the leader, idles the partner and kills it through game_.kill. The leader keeps its current x and y. That is fine for a templar-sized unit. After the type change, though, the bigger Archon box can overlap neighbours, and nothing checks for that. The crowd probably still has the leader filed at its old size and position.

My fix is to ask the crowd for a free place near the leader's current position within a bounded radius, move the leader there, and then tell the crowd with moved(). This has to happen after the partner is killed, so the partner's box no longer counts as occupied. Relying on the normal walking code to push units apart would leave the overlap visible for frames. The class comment also needs updating to describe where the Archon stands. Tests should check that the merged Archon overlaps nothing when placed in a tight crowd.